The custom repeat dialog sets the wait cursor itself, straight on the Qt application, while it fills in its count and period presets. The rest of the program shows its hourglass through the session's user interface, which keeps count of the hourglasses held. Because the dialog goes around that counter, nothing can see or test its hourglass. The dialog should show its hourglass through the same user interface as the other windows. That hourglass should be held only while the presets are filled in, and released before the dialog waits on the user.

Today TCustomRepeat::Open brackets the preset filling with QApplication::setOverrideCursor(Qt::WaitCursor) and restoreOverrideCursor. It does not take a wait cursor for the early return, where showNormal is called. It releases the cursor just before exec, so the modal loop runs under the normal cursor. That timing is right. The trouble is that the cursor goes past data::UserInterface::SetBusyCursor, which counts holders. A test can't tell whether the hourglass was ever shown, and a nested hourglass elsewhere can't combine with this one. Other places, such as the exchange hooks, are moving to hand out a data::UserInterface& rather than toggling the cursor on their own, and the dialog should do the same.

I'll give TCustomRepeat a required data::UserInterface& constructor argument and keep it as a member. In Open I'll wrap the preset filling and the IsOpen = true assignment in a block holding a data::BusyScope, so the hourglass is released when the block ends, before exec. Using the scope rather than paired SetBusyCursor calls means an early exit can't leak a held hourglass. Making the reference required, with no default, forces every call site to choose an interface. TAddTask::CustomRepeat will pass context_.UI. The accessible-names test will pass window.Session().Interface(). Any other construction sites probably still need a look. The header only needs a forward declaration of data::UserInterface.

In the dialog tests I'll add a small RecordingUserInterface subclass that counts how many hourglasses are held and the most held at once. Inside the shown dialog, held should be 0 and most should be 1. That pins down that the hourglass was taken, never more than one at a time, and released before the user is asked. The Enter/Escape test just needs the new constructor argument.